When a message box is shown, its explanation (for example "This file is not a recording." or "The recording ends early.") is what tells the user why a file failed. That explanation must survive when the box comes from another thread and is handed over to the UI thread. A test should confirm that it does.

The scripted UI records each message box as a request. Existing tests only check the titles through MessageTexts, including one where a box from another thread shows up later on the UI thread. Nothing checks that the second argument, the detail, is still there after the handover. The play tool now prints box.detail and exits with code 3 when playback showed a box. The file-source tests expect sentences like "This file cannot be read: ..." under the "Failed." title. So a detail lost on the cross-thread path would make failures during playback say nothing about their cause.

I'll add a ScriptedUi test. It shows one box directly, with a multi-line detail, and a second box from a joined std::thread. It then calls DeliverPending and reads Requests(). It asserts that there are exactly two requests, that the first keeps its detail with the newline, and that the handed-over one keeps both its text and its detail. I still need to check that the queued path copies the detail into the recorded request, and not only the text.